When the command-line tool loads the effects plug-in, which brings Qt into a process that had no Qt, and the plug-in is then unloaded and loaded again, things break because Qt does not support being unloaded and reloaded within one process. The Qt library should stay resident once the plug-in has pulled it in, so repeated load/unload cycles work.

At present the settings window code reaches QApplication and the other widgets through the Qt shared library. When the host process has no Qt of its own, as with the command-line tool, that library's lifetime probably follows the plug-in. Unloading the plug-in can then drop Qt too, and loading it again re-initialises Qt in the same process, which Qt does not support. In the desk, Qt is present for good anyway, so pinning it there changes nothing.

I want Qt pinned as soon as the plug-in's code is loaded, so I use a namespace-scope static initialised by a lambda. The lambda finds the library that holds QApplication::exec through dladdr, then calls dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. This marks the already-loaded library as never-unload without loading anything new. If dladdr fails or gives no file name, it just returns false. Pinning the exact library that holds the symbol is better than hardcoding a soname. A test should load the plug-in, unload it, load it again, and open the settings window each time.